Column names are spelled as bare string literals wherever the notebook window reads or writes a table, for example "分组", "fz" and "标题". A typo or a renamed column fails only at run time. Every use should refer to one shared definition of each table's columns.

In Button_zjClick, the add-entry handler inserts a row into ADOTable_mjjx. It then sets the entry's group from ADOTable_fz.asInteger("fz") and its title column "标题", writing each column name inline. The same names are repeated across the window's other sources and the tests. The groups table's id column "fz" and the settings table's "分组" column are easy to confuse with the entries table's "分组". Now that the store has a schema header with per-table column constants, I replace the literals with entryColumn::kGroup, entryColumn::kTitle and groupColumn::kId, using short namespace aliases. A full qualification on every line would be noisy.

The placeholder title value "标题" is data, not a column name, so it stays a literal. I assume this file already reaches the schema header through an existing include, but that needs a look. Behaviour should not change at all. The existing UI tests are the check: adding an entry should still land in the selected group with that default title.